Reloading the configuration does not yet cover the services that now run beside the HTTP proxy. When the proxy is disabled and only SOCKS or the port redirector is serving, valdrin_http_recharge refuses with -2. A reload with HTTPEnabled false also reports a pending restart every time, even when HTTP was never on. Reloads should work whenever any service runs. They should report SOCKS changes that need a restart under their own result code, and they should apply redirector binding changes at once.

Today valdrin_http_recharge returns -2 unless server_is_running() is true, and that only reflects the HTTP proxy thread. A daemon that serves only SOCKS or the redirector therefore cannot reload at all. reload_configuration compares the running and next configs through restart_settings_changed, and that function treats any next config with http.enabled false as a change needing a restart. It prints the "no longer true" line and returns true even when the running config had HTTP off too. With HTTP optional, that becomes a false report on every reload, so I make it require running.http.enabled as well.

For the services beside the proxy, I keep their comparison in a separate function rather than folding it into restart_settings_changed. The host's message for result 1 names HTTPPort and HTTPEnabled specifically, so SOCKS changes need a separate result. I return 2 for them, and 1 still wins when both kinds change. I evaluate both checks before choosing, so every diagnostic line is printed. A change in SocksEnabled is reported either way. Port or listen changes are reported only when SOCKS was running, since otherwise nothing listens that would need to move. The redirector does not need this treatment: its listeners can follow the new bindings after install_config, so I call the reload hooks with the new snapshot. The entry point then accepts reloads when the HTTP server or any other service runs.

The header comment and the daemon's SIGHUP message need the new code 2. Tests should cover these cases: a reload with HTTP off on both sides returns 0 and prints nothing about HTTPEnabled. A SOCKS-only daemon reloads instead of getting -2. A SOCKS port change returns 2 with its line. An HTTPPort change together with a SOCKS change returns 1 and prints both lines. Adding or removing an RDRBinding opens or closes its listener.